While a record can still be taken back during reading, the reader copies the whole object table before every record so it can restore it if the record fails. That costs time and memory on every line. Recovery should keep only what the record actually changes, and still restore exactly.

Today `prepara_ripristino` copies all of `m.oggetti` into `r.oggetti_salvati`, and `ripristina` swaps it back. A record touches only one or a few objects: a station, a sign name, the train or dimension entries, a progressive. Copying the whole table per record is probably the main cost of recovery. The cells already avoid this, because `registro_celle` logs each cell's old value. I'll do the same for objects: keep a vector of (index, old object) pairs in `Raccolta`. A single `Lettura::oggetto(indice)` takes the object with a checked lookup and, only while `registro_celle.attivo`, saves a copy before returning the reference. `prepara_ripristino` clears the log. `ripristina` restores entries latest first, so an object written twice in one record ends as it was before both.

The catch is that every write must go through this accessor. A write that bypasses it would escape recovery. So I have to change the station, sign, header, progressive, repetition, length and train writers. `record_treno` and `record_intestazione` take references at the top even when no field matches. Each of those must instead fetch its object at the point of writing, so nothing is logged for unused objects. Tests should cover three things. A failing record that wrote an object must restore it. An object written twice must come back to its first state. A successful record must keep its writes.